The odds window's note on exploding dice gives the chance that the explosion cap matters to twelve significant digits, e.g. "2.55e-79" shown with far more digits than anyone needs. That is noise in a sentence. The chance should read to three digits, while the odds table keeps its full precision.

Right now ProbabilityText always writes twelve significant digits. It passes 'g' with 12 to QString::number in three places. The first is the ordinary double path. The second is the mantissa of a value below 1e-300. The third is the re-rounded mantissa when the digits start with "10" and the exponent has to step up. The odds table text needs those twelve digits, but the explosion note in ShowExpressionOdds wants something short. So I'll add a Digits parameter that defaults to 12 in the header. Existing callers and tests, such as the "5.48908361651e-312" case, then keep their output. Digits has to be threaded through all three QString::number calls, or the below-double path will disagree with the normal one.

The round-up check matters more at three digits. A mantissa like 9.996 rounds to "10", and the exponent must then step up. A test should pin the cap for d6! to "2.55e-79" at three digits, and d100! to "1e-202". The note's caller passes 3.